When the Spotify session has ended mid-use, the library stays on screen with a plate saying why and a Connect button. If the user presses Connect and the login then fails (for example, they refuse access on Spotify's page), nothing changes. The plate keeps showing the old reason the session ended, so the user cannot tell the retry failed, or why. The plate should say why that login failed, keep the Connect button and the records, and let the next Connect work normally. A cancelled login should leave the plate as it was.

Right now connectAgain starts a coroutine that awaits auth->login() and swallows every exception. The comment there assumes a failure will show up through the session's state, but sessionEnded only reports m_auth->signedOutBecause(). A refused or otherwise failed login leaves that reason untouched, so the plate still shows "session ended" text. The cause is that the failure is thrown away and the adapter has nowhere to put it.

I'll keep a per-adapter optional reason for why the last Connect from the plate failed. sessionEnded returns it ahead of signedOutBecause while the user is not logged in. A setter updates it and emits sessionChanged only when the value really changes. I could push the failure into SpotifyAuth's signed-out reason, but that value means why Spotify ended the session. Overwriting it from a UI retry would mix two meanings, so I keep the new state local. In the coroutine I catch LoginCancelled on its own and record nothing for it, so a cancel leaves the plate unchanged. Any other exception goes through userFacingText with the fallback "The login failed.". The coroutine holds a QPointer to the adapter as well as to auth, because the adapter can be destroyed before the login finishes. I clear the stored reason at the start of each try. A tokensChanged handler also clears it once isLoggedIn is true, so a login that succeeds by any route drops the stale message. The header needs the new member and the private setter.

The test should end the session and start with the saved library, then press Connect with authorization denied. It should check that the plate text changes to something other than the session-ended text and is not empty, that the button still reads "Connect", that the user is not logged in, and that all 12 albums are still there with no login view. It then allows authorization and checks that the next Connect succeeds.